When the extension is installed while a file manager is already running, that file manager does not load the module and shows no menu. Nothing tells the user this. The settings app's onboarding and General tab should name the file managers that must be restarted. The hint should go away once they run with the module.

The NSWorkspace interface is gaining a pure virtual fileManagersToRestart(), which returns the names users know for file managers that run without the extension's module. SimWorkspace is the simulated workspace the tests drive. It has to override it or it stops compiling. It also has to let tests control the answer. I give it a public vector, runningWithoutModule, in the same style as running, installed and launches, and the override returns it. A scripted answer or a callback would add machinery the other fields don't use.

The tests set this vector before launch and change it between poll ticks. They check that lblrestarthint names one or several managers with correct grammar, such as "Caja, Nemo and Thunar" versus "Nemo … it". They also check that the hint hides once the list is empty after a five-second advance, in both onboarding step two and the General tab. The field starts empty, so existing tests see no hint.